Tests that wait on the main loop give up too early on a busy shared machine, especially in sanitizer builds, and report failures that are not real. Each call that sets its own short time limit should use the common generous default, so only a real hang fails.

In the CIFS test where a program passes its time limit, runUntil waits for shares.calls to reach 1 with an explicit 15000 ms guard. The helper's comment says these limits only keep a broken test from hanging and that no test asserts on duration. Even so, a fixed 15 s is tight when every core is busy and a sanitizer build slows everything down. The shared default guard in MainLoopTestSupport is being raised to a 60 s constant, c_defaultGuardMs. Dropping the explicit argument lets this wait inherit that default, so the guard is set in one place and not tuned at each call.

The check that matters stays: the callback fires with GenericFailure and no share names, and the stub process ends up gone. The comment about the real 5 s limit of the share question still holds, since nothing here measures timing. Other suites with hard-coded guards (20000, 30000, 2000) need the same treatment.